The virtual sound output accepts a secondary buffer created with 3D control and a stereo format. A real device refuses that, because a sound placed in space has a single channel. Code that runs cleanly against the virtual output can then fail on hardware. Creating a Ctrl3D buffer with anything but a mono format should return kInvalidArg, and the documented format rules should say so.

Today createSoundBuffer checks that a secondary buffer's size is between kMinBufferBytes and kMaxBufferBytes, runs validFormat, and then looks at failSecondaryBuffers. validFormat allows 1 or 2 channels, so a stereo Ctrl3D buffer is accepted. I'll put a separate check right after validFormat: if the flags include SoundBufferFlag::Ctrl3D and the channel count isn't 1, return kInvalidArg. validFormat can't hold this rule because it only sees the format, not the flags. Placing the check before failSecondaryBuffers means a bad request is reported as invalid rather than as out of memory, which matches the other argument checks. The header comment listing format rules also needs "mono for a Ctrl3D buffer".

For the test, I'm adding a line to CallsADeviceWouldRefuseAreRefused. It requests a stereo 16-bit 22050 Hz Ctrl3D buffer, expects kInvalidArg, and confirms `made` is still null. Separately, in the wrap-lock test I'm building `expected` with fill_n over a 105-byte vector instead of insert. The bytes are the same: five 0xAA followed by 0xBB. That change needs `<algorithm>`.